DbTb4 checks the entry number against a bound from the CPU specification values, which it gets through a separate CpuSpec call that opens the database file again. The bound should come from the same open that reads the bit field, so one call reads the file once.

Today DbTb4 calls CpuSpec before it reads anything. If that fails, DbTb4 returns CpuSpec's error. If not, it picks the bound value with boundValueIndexOf, takes its low 16 bits as signed, and refuses an entry below 1 or above the bound. Then readDatabase opens the same file again for the bit field. I want the spec values read inside the readDatabase callback with readCpuSpecValues on the same FieldReader, and the check done there, returning kRefused. I am putting the rule in a helper, entryWithinBound, declared next to readCpuSpecValues. That way the section rule lives in one place: table 6 sections 1 and 7 use value 1, and every other section uses value 0.

The bound keeps its meaning: an entry equal to the bound is accepted, an entry of 0 is refused, and a low half of 0x8000 or more gives a negative bound that refuses every entry. Some things still need a look. readBitField must still land on the right field after the spec values have been read, which probably depends on it seeking by offset. A spec-read failure now surfaces through readDatabase's own error path, not through CpuSpec's code. The bound check now runs after the slot computation, which only matters if that computation can fail on its own. Tests should pin down entry 0, entry equal to the bound, the bound plus one, a negative bound, and table 6 sections 1 and 7 against some other section.